The game view has several rough edges. Frames advance by their own timer, not the clock the scripts read, so the two can disagree. Failures in play, pause and stop are never reported to the error observer. Resizing or mapping a click has to wait for a whole frame to finish drawing. Turning drawing on leaves a black picture until the frame loop next runs. Frames keep starting while the player is stopping scripts to quit. The view should share the game's clock, report these failures, stay responsive, repaint promptly and let a quitting session halt its frames.

Today QzGameView takes a Clock, which defaults to a local QzGetTimeAsFloat based on steady_clock from the first reading. drawFrame and resetTimebase measure elapsed time with it. Scripts read QzDate::getTimeAsFloat, which is a different origin and possibly a different source. I'm removing the injectable clock and using QzDate::getTimeAsFloat in both places, so a frame's elapsed time matches what scripts see. resetTimebase moves out of the header because it now needs that include. The constructor loses its Clock parameter, so every caller that passed one needs a look.

The lifecycle calls swallow errors. Qz_Play and the two pause functions return nothing, so the only sign of a failure is a new silent error. I clear the last silent error first, make the call, and pass to checkSilentCall whether Qz_LastSilentError is now set. Qz_Stop does return a status, so that goes straight to checkSilentCall. This sends the failures to the error observer the same way frame errors already go.

Geometry shares contextLock_ with drawing. tick holds that lock across the draw, the overlay and glFinish, so reshape, geometry() and mapPoint on the UI thread block behind a whole frame. I'm giving the geometry fields their own geometryMutex_. tick then takes a Layout snapshot under it at the start of the frame and uses that one snapshot for applyViewport and drawOverlay. A reshape in mid-frame therefore can't mix old and new values. Taking the snapshot also clears viewportChanged_. The old code cleared it only once the point size was positive, so the new version clears it even while the view has no size. That should be harmless if reshape sets the mark again when a real size arrives, which I'll confirm.

Enabling drawing only flipped a flag. When the frame loop isn't running, as in headless runs or while paused, the black picture stays up. setDrawingEnabled now calls requestRedraw whenever drawing is turned on. requestRedraw posts refreshView to the game thread, behind any work already queued, and skips it if animating_ is set, because the next frame draws anyway. It works from any thread. That is simpler than having callers know whether the loop is running.

For quitting, tick reads engine_ once and returns before making anything current if engine->interrupted(). No frame starts while scripts are being stopped. The session needs its own step to stop frames: it posts stopAnimation to the game thread with a grace period and requests the interrupt if that runs late. So startAnimation and stopAnimation become public. The session's destructor also clears the overlay and error observer, because the view outlives the session and those callbacks capture it. hasCallbacks reads both under contextLock_ on the game thread so a test can confirm they are gone.

Tests should check that hasCallbacks is false after a session is destroyed. They should check that enabling drawing on a paused or headless view produces the game's picture without a drawView. A failing play or pause should reach the error observer, and a failing stop should too. Finally, reshape or mapPoint should return promptly while a frame is drawing.